`kelvo docs` only finds a message by its name. `kelvo docs 30` is rejected as an unknown name, even though a MAVLink id is often the only thing a user has to hand. A mistyped or partial name, such as `gps`, also fails with no hint about which messages were meant. I want `kelvo docs <number>` to show the same layout as the matching name. An unknown id should get its own error. An unknown name should also list the known messages that begin with what was typed, so the user can pick one without scanning the full listing.

Today the docs command treats its argument as a name only. Lookup already ignores case, since `heartbeat` works. An argument it does not recognise ends in the error "unknown message … — run 'kelvo docs' to list all" with nothing written to the output. I am adding two things. First, an argument made only of decimal digits that fits in an unsigned 32-bit value is read as a message id. That means `30` gives the same output as `ATTITUDE`, `0` the same as `heartbeat`, and a high id like `52001` prints its "(id=52001)" header. An id that is in range but unknown, such as 3, 99999 or 4294967295, gets its own error, "unknown message id N — run 'kelvo docs' to list all", again with empty output. Anything larger, such as 4294967296, is not an id, so it falls back to name lookup and the ordinary unknown-name error.

I want strict digit parsing rather than strtoul. strtoul accepts leading whitespace and signs and wraps negative input, and any of those would quietly turn odd input into an id.

Second, on an unknown name, the error echoes the name in upper case, "GPS" for `gps`. When some known names begin with it, a second line follows: "messages starting with "GPS": " and then the names sorted and joined with ", ". In ASCII, GPS2_RAW sorts before GPS_STATUS, so a plain byte sort gives the order I expect. When nothing matches, the message stays one line.

The tests pin down the exact texts and the empty output. They also check that every suggested name really resolves, and that `ATTITUDE_Q` lists exactly ATTITUDE_QUATERNION and ATTITUDE_QUATERNION_COV. Separately, the root help text gains a "kelvo docs 30" example, so users can discover the id form.